The tour tool, which opens a copy of the program, plays a little in each activity and saves one screenshot per screen, assumes that activity number N is always chosen by digit key N and is known by a name. Activity tables are changing: entries are now known by an id, they may hold more activities than there are digit keys, and a digit no longer has to choose the activity at the same place. The tour should keep working with such tables. It should visit every activity that some digit key chooses, press that digit, and name each screenshot by the activity's place and id. Any activity that no digit reaches should be reported and skipped, not pressed with a key that does not exist.

Today the loop runs `d` from 1 to `table.count()`, reads `table.entry(d).name`, presses `std::to_string(d)`, looks the name up in the `play` map, and saves `d-name`. Two assumptions are built in. The first is that place and digit are the same number. The second is that there is a `name` field. The table no longer gives either. Entries carry an `id`. The table's constructor no longer refuses more than nine entries. The loop now maps a key press through `place_of_digit`. So for a table longer than nine, the loop would press "10" and beyond, and those presses choose nothing. It would then wait for a screen that never comes.

I keep the loop over places, because the screenshots and the help shot at `count + 1` are numbered by place. For each place I ask `table.digit_of(place)`. If that gives no digit, I print a line saying the activity has no digit key and was not visited, and then continue. Otherwise I press that digit. I could have looped over digits 1 to 9 and asked for the place of each, but then the file names and the `count + 1` help shot would no longer line up with places, and skipped activities would go unmentioned. The `play` map is keyed by id now, and `expect` reports the id. The fallback pointer move still uses `500 + 10 * place`.

The header comment needs rewording to talk about activities a digit key chooses and `<place>-<id>.png`. The comment above `play` should say "id" rather than "name". The returned `optional` needs `<optional>`. The edge case to check is a table of more than nine activities, for example one built with `swatch_table`. There the tour should take shots only for places reachable by a digit, print the skip line for the rest, and still return to the title and take the help shot. With the program's own table, the output files should probably come out with the same names as before, as long as the ids match the old names.